The platform interface header is incomplete and slightly out of date. It lacks several standard file creation dispositions and many Windows error codes that callers need when they open files or report failures. The "still running" exit code is private to the POSIX process code, so callers cannot test for it. The size that callers must put in a startup record has no named value. The delete-file comment limits async-signal safety to names without a backslash. The memory prefetch interface is no longer wanted. The header should match the real contracts, keep its codes in numeric order, and drop what is unused.

The header is a Win32-style facade over the platform. Its file section defines only CREATE_NEW and OPEN_EXISTING as creation dispositions. Callers that need create-or-truncate, open-or-create or truncate-only semantics have no name to pass. The error table also lacks codes the runtime will want to return or compare: write protect, general failure, directory not empty, module not found, I/O device error and unresolvable file name. I am adding those codes with their Win32 numbers. While I am in the table, I am moving ERROR_FILE_EXISTS (80) and ERROR_INSUFFICIENT_BUFFER (122) to their numeric places. They currently sit out of order, after 109 and after 206, which makes a missing or duplicated code easy to overlook.

STILL_ACTIVE, 259, is defined today inside an anonymous namespace in the POSIX process implementation. GetExitCodeProcess hands that value back for a child that has not ended. A caller of the header has to hard-code 259 to recognise it. I am moving the constant into the header, next to GetExitCodeProcess, with a comment saying what it means, and removing the private copy so there is one definition. The implementation is inside namespace platform::posix, so the unqualified name should resolve to the header's platform constant. I will still need to confirm it compiles without the local copy.

StartupInfo declares only the fields the runtime sets, yet cb must carry the size the design gives the full record, 68. That is not sizeof(StartupInfo). I am giving it a named constant beside the struct so callers write that name instead of a bare number or a sizeof that would be wrong.

The DeleteFileA comment currently promises async-signal safety on POSIX only for a name without a backslash. A console control handler must be able to delete whatever file it was given, so I am stating the promise without that condition. This is a contract change, not only a wording change. The POSIX DeleteFileA still needs a look to make sure that converting a backslash path avoids allocation and every other call that is not async-signal-safe. If it does not, the implementation has to change along with the comment.

The memory section declares MemoryRangeEntry, GetCurrentProcess and PrefetchVirtualMemory, and points at memory.cc. That prefetch hint is being dropped, so I am removing the declarations rather than leaving a dead interface. Every caller has to be found and removed, and memory.cc probably goes out of the build with them. GetCurrentProcess is declared only in this section, so any other use of it must be checked before it disappears too.

For tests, I want to pin down the numeric values of the new dispositions and error codes against their Win32 meanings. A test should start a child that keeps running and check that GetExitCodeProcess reports STILL_ACTIVE, then that it reports the real exit code once the child has ended. A test should also build a StartupInfo with the named size and check that CreateProcessA accepts it. If the POSIX file layer maps errno to the new codes, for example a non-empty directory or a read-only file system, each mapping deserves a case. Finally, a signal-handler delete of a path containing a backslash should still remove the file.